The typing game only offers the alphabet and the kana keys. Players who type Japanese by romaji have no way to practise hiragana syllables by their spellings. A third set is wanted, reached by the main screen's switch, whose syllables are drawn, recorded and reported like the other sets.

Today CharacterSetKind has only Alphabet and Kana. Everything that asks what a set draws goes through characterSet(kind), and its CharacterSet is a run of single-byte codes. The play record's setFromJson uses it the same way. A romaji set does not fit that shape. Its prompts are hiragana syllables such as し or きゃ, but its keys are still the letters. So I add Romaji to the enum and keep characterSet answering "which keys": Romaji falls through to the alphabet set. A separate drawnItemsOf(kind) returns what a set draws as strings, taken from syllables() for Romaji and from the set's characters otherwise. I prefer this to teaching CharacterSet about multi-character prompts, which would break the code-based lookups.

The record then reads characters through drawnItemsOf. Its pressed-instead keys are checked per kind. It gains a "romaji" entry, with the version going to 3 and version 2 files still accepted. Lessons need a romaji table too. Tests should pin down several things. The report names the weakest syllables with the spellings typed, and practice draws those first. The romaji lessons are reported beside the alphabet's. A record without romaji, marked version 2, still parses.